Importing a dictionary from the main window writes the new .dic file into the program's own folder. That works for a portable copy, but an installed copy usually cannot write there, and even when it can, user data ends up mixed in with the program's files. An imported dictionary should instead go beside the user's other dictionaries: the program folder for a portable copy, the user's data folder for an installed one. That folder should be created with owner-only permissions when it is missing, and the program folder should stay untouched.

Today `TfmMain::mmImportClick` builds the output path as `ImportTarget(ImportFolder(), options.source)`, and `ImportFolder()` just returns `ProgramDirectory()`. It is the only reason the import UI code depends on `app/ProgramDirectory.h`. The dictionary list the user sees is elsewhere built from the user's dictionary folder, which for an installed copy is the data folder. So an import on an installed copy either fails because it cannot write or writes a file the user's dictionary scan probably never looks at.

My fix is to take the folder from the same place the rest of the app reads user dictionaries, `UserDictionaryDirectory()`. That already yields the program folder when portable and the data folder when installed, so I can drop `ImportFolder` and its declaration rather than teach it about the two cases myself. The data folder may not exist on first use, so I call `CreateUserFolder` before picking the target name. If that fails, I let the import's own write fail and report it, rather than adding a second error path in the handler. `ImportTarget` still adds "-2", "-3" on name clashes, now checked within the new folder.

The GUI test needs to pin down the case where this matters, and run for both installed and read-only portable copies. After triggering `mmImport` on a small DSL file it should check that "data/vellumar/t.dic" exists, that the folder's permissions are exactly `owner_all`, and that the program folder's tree is unchanged. It should also check that the dictionary menu lists the new title first and that a grid search finds its headword next to the built-in one.

The CLI import tests search the written dictionary and compare text. I want them to check what is stored in the file, not whatever conversion the search command applies by default. So I switch them to `search --raw` and decode with `test::U` before comparing against UTF-8. In the overlong-line test the raw output is already in stored bytes, so the old `W()` re-encoding goes away, and the `MaxDefinitionLength` check measures the stored definition directly.